The first QCOMPARE in this niche-storage search test is wrapped differently from the QCOMPARE just after it and from what the project's formatter produces. Rewrap it to match, so that running the formatter leaves the file unchanged and unrelated changes stay free of formatting noise.

Right now the assertion that searching 联系人 for "_" finds only 王_一 opens QCOMPARE with a bare parenthesis and puts the whole found(...) call on one long line. The assertion after it wraps the same kind of call in the aligned style, with QStringLiteral("联系人") on its own line. The mismatch probably comes from the formatter having been run over other files. Those files, touched alongside the snapshot work in the database code, get rewrapped as well. This file has probably not had that run yet.

The fix is to reflow this one call into the same aligned form its neighbour uses. I am not tidying anything else by hand. Nothing changes in meaning: the same arguments, the same Chinese literals byte for byte, and the same expected QStringList{text("王_一")}. The test should still show that "_" in the typed text is taken literally rather than as a wildcard. That means 王一 is not matched. The cross-field search for 医院 should still return only 王一.